The search results popup and the guide page each define private layout constants under the same generic names but with different values; both define a list width, one as 380 and the other as 195. If these sources are compiled together in one translation unit, for example in a combined or unity build, the names clash and the build breaks. Each widget's constants should have distinct names, with no change to layout or behaviour.

In the search box source, the unnamed namespace holds kListWidth = 380, kListMaxHeight, kHitHeight and kHeaderHeight. HitDelegate::sizeHint uses the header height for header rows and for rows without a NameRole, and SearchBox::placeResults uses it as a floor on the popup height and uses the list width to cap the popup width. The guide page has its own unnamed-namespace kListWidth of 195 for the splitter sizes, plus a row height. An unnamed namespace only gives a name internal linkage within one translation unit. Once two .cpp files are merged, which is probably what a unity build does, both definitions land in the same namespace and collide as redefinitions with conflicting values.

I'll prefix the constants that clash or are likely to clash with their owner: kSearchListWidth and kSearchHeaderHeight here, kGuideListWidth and kGuideRowHeight on the guide page. I'll leave kListMaxHeight and kHitHeight alone, although other merged files still need a look for the same problem. I could wrap each file's constants in a differently named namespace, but simple prefixes are less intrusive and make each name clear at its call site. The values stay the same, so popup width and height, row size hints and the splitter split should not change. A check is mainly a combined build that compiles these files together, plus confirming that the results popup still sizes as it did.